The printer tests say more than they need to. The headless LPRINT/COPY test carries a long comment and spends three lines on a bad `--printer-png` path, matching the exact error wording. The unit printer tests need a separate finishing call after every send. I want both sets of tests shorter and easier to read. They should still check that the paper matches the golden picture and that an unwritable path makes the run fail.

`LprintAndCopyReachThePaper` opens with a four-line comment. It mentions the ROM's byte routine and the printer's decoder, lists which rows come from the cassette program and which from the editor, and explains how to renew the golden picture. I can say the same thing in three lines and keep the essentials: the text holds the line and 24 rows, rows 1 to 7 come from the cassette program, and the paper is checked by eye against the golden picture. At the end of the test, the unwritable-path check stores a `RunResult`, expects status 1, and searches `err` for "cannot write". I fold this into one expectation on the status, with "cannot be written" as the failure note. The trade-off is that the test no longer pins the message text. Any exit with status 1 would pass, so the test only proves the run fails rather than saying why.

The unit printer tests get the same tidying. In `Sender`, every run of `text` calls is followed by `finish`, which clocks to `at` and drives port 0xFE high. I plan to make `text` do that itself, so the separate calls disappear and one-shot sends become `Sender{}.text(...)`. The bad-frame case sends a single byte and then needs the line high again, so `text("")` stands in there. `SetUp` restores the printer state that `TearDown` already resets, so that restore can go. The `string` and `frame.h` includes probably can go too, which I still need to confirm.